When an archive graph uses the same array or dictionary in many places, KeyedArchiver writes a separate copy at every use. A small hostile archive that nests shared containers can decode fine and then blow up exponentially when re-archived. Each shared container should be written once, so re-archiving stays as small as the input.

Today, reference() shares Archivable objects through objectIds_, and strings and classes through stringIds_ and classIds_. Arrays and dictionaries get no such treatment. Each visit allocates a new slot and recurses into the children, so a container reached eight times from each of six levels is walked and written 8^6 times. The unarchiver probably hands back containers that share storage when the archive referenced one object repeatedly, so the blowup happens on the write path only.

I'll key a new containerIds_ map on the address of the ArchiveObject's array or dictionary storage. On every visit I look the address up first and return the existing Uid if it's there. On first sight I record the slot right after allocate() and before recursing into children, so a container that reaches itself resolves to its own uid. Nil children keep going through referenceValue unchanged.

The test should build alternating array and dictionary levels and check that the output stays under 4096 bytes. It should decode the data, re-archive it byte-identically, and check that indexing deep into the result still reaches "leaf".